The design page model holds state that only its views need. It stores the popup menu's entry flags and the ten inspector values, and it pushes updates through two separate signals. It also recomputes the inspector values by hand after every kind of move. This couples the page to its widgets, and a path that forgets to refresh leaves the inspector or the popup stale. The page should only report how its selection changed. The popup and the inspector should work out and keep what they display.

Right now every selection path in TDesignPage decides the popup entries on its own. SelectGridRow builds a TPopupEntries with Alignment false, LinkMenu from the icon's LinkedMenuID, and IHInterface carried over from the previous FPopupEntries. SelectImageItem does the same differently for Ctrl and plain clicks, and SelectionChanged does it again. Each of them also calls ShowObjectProperty, which copies the first selected icon into FPropertyValues and emits objectPropertyShown. The key moves and the alignments call ShowObjectProperty again as well. So the rules for the popup are spread over three places, and the inspector only stays right if every mutation remembers the extra call. I plan to remove FPopupEntries, FPropertyValues, SetPopupEntries and both signals. In their place the page emits one signal, selectionChanged, carrying a small enum that says whether the change came from a plain select, a Ctrl+click or a grid row, because those three kinds offer different popup commands. ShowObjectProperty becomes a static ObjectPropertyValuesOf(item) so the inspector can ask for the values of whatever icon it is showing.

Some edge cases need care. SelectItems can end up selecting nothing, so it still has to emit. DeleteSelected changes the selection and needs to emit too. Moves no longer refresh the inspector, so I need to check that the inspector follows the item-change notifications. The design frame and the object property list then take over the popup state and the values. The tests should build those views and check that they give the same entries per case, and that the inspector shows "0" for all ten values before anything is selected.